Layouts that line text up in fixed-width columns, like terminal output, come out ragged when the text holds Chinese or other full-width characters. The UTF-8 helpers only count characters, but each such character takes two columns. I want a way to measure how many columns a string occupies, with wide characters counted as two, so callers can pad and align mixed text correctly.

The UTF-8 helpers split text into characters with Utf8Characters, using SequenceLength for each lead byte, and count them with Utf8Length. That count is right for indexing but wrong for alignment: a string like 初八 is two characters yet fills four terminal columns. Any code that pads to a width with the character count will misalign rows that mix ASCII and CJK. I want a public DisplayWidth next to Utf8Length, declared in the header with a comment saying what it counts. Callers that pad text, probably the month view among them, still need a look to see whether they should switch to it.

I'd rather not call the platform's wcwidth, because it depends on locale setup and differs between systems, and the output should be the same everywhere. So I decode each character from Utf8Characters into a code point and check it against a fixed set of East Asian wide ranges: Hangul Jamo, the CJK radicals and punctuation, kana, the CJK ideograph blocks and extension planes, Yi, Hangul syllables, compatibility ideographs, the vertical and compatibility forms, and the full-width forms. A wide character counts two and anything else counts one. The decoder masks the lead byte according to the sequence length. For a length of one, including a stray or malformed byte, it returns that byte, which falls outside every wide range and so counts one column. Tests should check that plain ASCII gives the same result as Utf8Length, that Chinese characters and full-width punctuation count two each, that mixed strings sum correctly, and that an empty string gives zero.